The block-file header mixes two jobs: it describes the on-disk format of a block file (byte layout, limits, the header record and the rules readers apply to a block) and it declares the operations that write, restore and verify a block. Code that only needs the format has to pull in the codec and DOS layers with it. Separately, writing a block takes eleven positional arguments, several of the same type, so time and date or offset and length are easy to swap unnoticed. The format should stand on its own, and a block to write should be described in one named value.

Today the block-file header opens with a long layout comment. It then declares MaxSourcePath, BlockHeaderFixedBytes, the AfterPath field offsets, MaxBlockBytes and the BlockHeader struct, and later the pure format rules blockDataWhole and headerMatches, then MaxBlockEnd and blockDataLimit. All of these sit next to BlockFileIo, writeBlock, restoreBlock and the other calls that need the LZW codec and DOS streams. In the source file the encoder lives in an anonymous namespace: EncodedHeader, the put16/put32/get16/get32 helpers, encodeHeader and isControl. So nothing outside writeBlock can lay out a header without copying that code.

I am moving the format into its own header, blockformat.h. It takes the layout, the constants, BlockHeader, the data-length rules, header matching and the encoder, which becomes encodeBlockHeader with EncodedHeader. The range check gets a name of its own, blockInRange, and readBlockHeader's comment can point at it instead of restating "a negative offset or length, or a block reaching beyond MaxBlockEnd". The block-file header includes the new one, so every current includer still sees BlockHeader and the constants. That keeps the move from rippling out to callers. The layout comment shrinks to a pointer at blockformat.h, so the byte table is kept in one place only.

For writeBlock the trouble is the signature. It takes sourcePath and blockPath as two const char*, then fileTime and fileDate as two uint16_t, then compress as int16_t, then offset and length as two int32_t. Nothing stops a caller from swapping any pair. I could add a comment or reorder the parameters, but that leaves the same hazard. A plain aggregate, BlockToWrite, with the seven fields that describe one block lets callers use designated initializers, so each value names its field. The two buffers and their size stay as parameters, since they are lent working storage and not part of what the block is. compress becomes a bool, because only zero versus nonzero ever mattered.

Inside the writer, writeStored now takes the struct. One detail has to stay put: for the block at offset 0 the length is clamped to the source's length, and that clamped value must go into the header and drive copyRange. Since the struct is const, I copy what.length into a local before clamping, and use what.offset for the copy. The compressed path probably needs the same treatment and still needs a look. Cutting an overlong path to MaxSourcePath goes with the encoder, so it must keep happening there.

Callers have to change as well. The backup's writeOneBlock currently passes `compress ? 1 : 0` and the K-to-byte products positionally. It becomes a designated-initializer BlockToWrite with the same products. The test fixture's helper still takes an int16_t compress and converts it with `compress != 0`. Designated initializers need C++20, which I assume the build already targets; that still needs checking. Any other writeBlock callers in the project need the same rewrite.

The existing block-file tests should pass unchanged through the new helper, which pins the result codes: compressed percentage, -2 stored, -1, WriteUntouched. I also want a test that writes a block and reads its header back with readBlockHeader, checking each field lands where it belongs. Time and date must not be swapped, offset and length must not be swapped, and offset 0 must clamp the length. Together these prove the struct maps onto the same bytes the positional form wrote.